Every caller of the UTF-8 comparison and hashing helpers in CanonicalText has to hold an owning QByteArray. The JSON reader already has the string bytes in place, but it copies them just to compare or hash them. Headers and URLs should be compared and hashed straight from borrowed bytes, and every existing caller should keep working unchanged.

Right now `equalUtf8` and `hashUtf8` take `const QByteArray &`. A caller holding only a view, such as the `std::string_view` the reader returns from simdjson, first builds a QByteArray and copies the bytes. I want header reading and URL parsing to work from views, and these two functions are the comparison and hash those paths lead to. The bodies need nothing that is specific to QByteArray. Both `a == b` and `qHash(text, seed)` accept QByteArrayView, and `isOwnNfc` needs checking to be sure it accepts a view too. So I change the real signatures to QByteArrayView. I keep thin inline QByteArray overloads that forward to them, because the `std::optional<QByteArray>` overloads and other callers pass QByteArray. Without exact-match overloads, some of those calls could become ambiguous.

Behaviour has to stay the same. Identical bytes must compare equal, and text that is its own NFC form must hash as it did before. A test should check that a header read as UTF-8 equals the same header built from QString. It should also check that a name and value that split the same text differently are unequal.